The diagnostics dump used in tests always prints every diagnostic from the start and drops labels. Now that early-error checks add their diagnostics after the parser's, and those can carry labels, tests need to dump only the tail and see each label's text and span.

Right now dumpDiagnostics walks tree.diagnostics from index 0 and writes each entry as its message, an optional bracketed hint, and "@start-end", joined with " | ". Two things are missing. Tests that run the early-error checks cannot easily separate the parser's diagnostics from the appended ones. And the labels a check attaches to a diagnostic through its labels array and label_count are never printed. I add a starting index `first` and a `labels` flag, both defaulted in the header, so existing callers keep their output. The separator test has to compare against `first`, not 0, or a tail dump would start with " | ".

With labels on, a diagnostic that has labels gets " {text @start-end; ...}" after its span. A diagnostic with label_count of zero gets nothing, so there are no empty braces. Tests should pin a dump that starts past the parser's diagnostics, a labeled diagnostic with two labels, and a labeled dump of a diagnostic that has no labels.